The 2D plot's trace cursor readout uses bare magic values. It tests the graph kind with the literals 1 and 2, and it builds the polar parameter label from the raw code unit 229 rather than the project's named theta glyph. The behaviour is correct, but the code is hard to read and can drift if the kind numbering or glyph encoding changes. The readout should use the named kinds and the shared glyph definition.

Today `DrawTraceCursor` decides whether to draw a second readout line by checking `cursor_.kind == 1 || cursor_.kind == 2`. It then picks "u=" for kind 1, and for the other case a label made from `char16_t{229}` followed by '='. Those numbers presumably stand for the parametric and polar graph kinds and the theta glyph, but nothing in this file says so. If the enum order or the glyph code point is ever changed, this code breaks silently. I'll compare against `GraphParametric` and `GraphPolar`, and take theta from `kGlyphTheta`, which means including "math/Glyphs.h". I need to confirm that `kGlyphTheta` really equals 229 in the current glyph table so the rendered label stays the same, and that the kind enumerators are reachable here with the values 1 and 2.

Nothing else about the readout should move. The band height stays at 2 for parametric and polar and 1 otherwise. The label stays at x=5 and the number stays at the label width plus 6. Related cleanups elsewhere in the same pass drop the `ExpressionUsesLetter` wrapper and a local ASCII-append helper, and neither touches this function. A test should trace a parametric graph and a polar graph and check that the second line shows "u=" and the theta label, and check that a function graph draws only one line.